The normalised arrays a network project builds for the engine are today spread across the project class as loose members. The same goes for the SFAM class index, the null-row count and the per-row results, and the rules for each network kind are virtuals on the project itself. That makes the arrays hard to test or reason about on their own. They should become a self-contained value the project holds, with normalisation and class numbering reachable without a project. Behaviour should stay unchanged.

Right now CNetworkProject owns the static Normalize, and CSFam keeps mClassNames, mNullRows and mResults beside the engine settings. It resolves class values through its own ClassIndex helper, using a local folded() that upper-cases and trims. The hooks LayoutStarting, SizeResults, MarkUnusable, Target and the rest are project virtuals that reach into those members directly. The engine call reads mPatterns, mFieldMin, mFieldMax and mRows straight off the project. Nothing separates "the arrays" from "the project".

I want one plain value that holds the layout, limits, scaled rows, result entries, class numbers and testing-row data, with the project keeping a single instance. The per-kind rules become an interface the build asks, passing the arrays in. CSFam implements that interface privately and hands itself back through PatternKind(). I don't want CSFam to carry a parallel copy of the arrays or to subclass the value, so it stays usable without a project. The class numbering moves into a small ClassNumbers type with exact and folded lookups. The rule stays the same: exact match, else case- and blank-insensitive match, else a new entry up to class 256, and -5 past that.

Callers change accordingly. CallEngine and EngineOverRows now read through mArrays. The ClassNames, NullRows and Results accessors forward to the value. Tests move from CNetworkProject::Normalize to PatternArrays::Normalize and from ClassIndex to Arrays().m_classes.Number. The tests should still pin down the existing cases: equal limits give 0, values beyond the limits clamp, an overflowing range gives 0, "a" and "A" map to one class, blanks map to class 0, and the 257th class gets -5.